When a client reads the virtual serial port more slowly than bytes arrive, the receive ring fills and the bytes that do not fit are dropped. The reader should lose nothing. Bytes the ring cannot hold should stay waiting in the line until the reader takes more, the way a real sender's line would be paced.

Today the read thread asks ClearCommError how much is queued and reads up to min(cbInQue, kReadChunk) into a chunk. It then hands that chunk to the ring's Store, whatever room the ring has. Per the existing test, a full ring keeps its oldest bytes, so the overflow is dropped. The fix is to read only what the ring can hold and leave the rest in the device's input queue. A condition variable on the ring's mutex lets the writer sleep until Take removes bytes or EmptyLocked empties the ring. Take has to become a unique_lock so it can unlock before notifying, and only when something was taken.

A closed ring must report full room so that Close never leaves the read thread stuck. The wait needs a timeout so the thread can recheck m_readStop. A zero room after the timeout just loops again. The test should send several ring-sizes of bytes to a slow reader and check that every byte arrives intact and in order.